The random statement generator used to exercise the SQL model avoids two shapes because the model once handled them wrongly. It never puts optional brackets around a group that contains a NOT over an AND or OR, including the whole HAVING condition. It never writes Source.* for a table under its own name when the same FROM also has that table under an alias. The model work on these cases is now in place, so the generator should produce both shapes again. Otherwise random testing keeps missing exactly the cases that used to break.

Two workarounds in the generator keep it away from shapes the model mishandled. The first is the NotOverConnective flag on TCondition. Negated sets it when the inner condition is an AND or an OR, and the flag spreads upward through Joined. Once a part carries it, Joined no longer adds the optional 50% brackets around that part and only keeps the brackets an OR needs inside an AND. The HAVING path also checks the flag before wrapping the whole condition in brackets with its 0.3 chance. The second workaround is StarLeftOut. When the chosen source is a plain table under its own name and another source in the FROM has the same Table, the generator writes a named expression instead of source.*. It also leaves HasStar unset in that case.

The comments give the reasons. The model wrote a group with a NOT over a connective without its brackets and then loaded it differently with and without them. It also bound the star to the aliased copy of the table. The binding is being reworked alongside this. NameMatchKey files sources under an upper-cased, unquoted key, and the comparisons now ignore case in place for names in plain ASCII. The Binding tests state that an aliased source is named only by its alias, so t.* should resolve to the unaliased copy. The shape tests gain exact statements for both cases: a star of a table that is also aliased, stars of both copies, a derived table named like a table, NOT over AND or OR inside dropped or kept brackets, and a bracketed HAVING and ON with a NOT. Those pin the behaviour down directly. The generator can then stop steering around these shapes and cover them at random as well.

I could keep the flag and just stop reading it, but a field nothing consults only misleads. So I remove NotOverConnective entirely: from the struct, from Negated, from the propagation in Joined, and from the HAVING bracket check. Negated becomes a one-liner. Joined's rule becomes "needed, or a coin flip" for any connective part. The comment should now say that brackets also go around a NOT over a connective, not only that they are left out. StarLeftOut goes as well. The kind < 14 branch always emits source.* and sets HasStar, so the star is produced for every source, including a table that also appears under an alias.

Edge cases to keep in mind. Source.Name equal to Source.Table for a derived table named like a real table is covered by its own shape test. Two stars, one for each copy, must still bind to different sources. A NOT inside an AND inside an OR now gets optional brackets at several levels at once, and the generated text must still round-trip to a fixpoint. Anything that relies on HasStar, such as column counting for comparisons, now sees stars in statements where it did not before, and that probably deserves a look.

Other than the model and binding work the shape tests already reflect, nothing else in this file depends on the removed flag. Any other reader of NotOverConnective or StarLeftOut should show up when the code compiles. The randomized meaning test then carries the rest: same rows and a fixpoint for statements that now include these shapes.